The journey search window is awkward to use compared with the station board and the command-line tool. Letters typed into a station box without picking from the list (for example "shanghai") are not taken as the first station their lookup lists. Enter does nothing in the time and number boxes, and in the 出发 box it does not move on to 到达. The keyboard Print key does not print. Only one row can be selected at a time. The train column sorts T70 before T8. Rows do not say where a journey is boarded and left. When car types are unticked, nothing tells the user that trains are missing because of it.

Today the window's Search passes the raw texts of txtFstation and txtEstation straight to FindJourneyEnds. Letters the user never picked from the list therefore have to match exactly, while the command-line tool already takes them as the first station their lookup lists. The fix is to run both texts through PickedStationText from query/StationLookup before the lookup, so "sh" and "beijing" behave as they do there. I keep FindJourneyEnds unchanged and resolve the texts only at the point where the window calls it. That leaves the rest of the error reporting (ends.fault and ends.message) exactly as it is.

Keyboard handling is split today. txtEstation's returnPressed searches, and the event filter catches Enter only when watched is cmdSearch. I want Enter in txtFstation to move focus to txtEstation if that box is still blank, and to search otherwise. For the spin and time boxes, the simplest route is to install the same event filter on timAfter, timUntil, spnChanges, spnMinChange and spnSlack and drop the cmdSearch-only check. One edge case matters: a number typed but not yet committed would be lost. So when the watched object is a QAbstractSpinBox, I call interpretText before Search reads the value. A QShortcut on QKeySequence::Print wired to Print covers the print key. The board window gets the same shortcut.

The list gets ExtendedSelection so several rows can be copied at once. Copying goes through AttachListCopy, which probably already handles several selected rows, but that still needs a look.

Two new columns, 上车站 and 下车站, bring kColumnCount to 10 and add kBoardColumn and kAlightColumn to the Column enum. The widths array also needs its two extra entries. The header labels themselves probably live in the strings file, which needs the two names. For a top-level row, the boarding station is the first leg's board and the alighting station is the last leg's alight. Small helpers guard against an empty legs vector by returning an empty string. Child rows show their own leg's board and alight. In RowBefore the new columns compare these strings like the transfers column does.

The trains column currently uses the plain string compare, which is why T70 lands before T8. I switch it to NaturalLess from ui/NaturalOrder, turning the result into -1, 0 or 1. I have to flip the order myself when sortDescending_ is set. I am assuming the shared compare lambda applies direction internally, so this branch bypasses it; that is worth confirming against the lambda.

For the types left out, NewTypesLeftOutLabel sits to the right of lblCount in an HBox with a stretch between them. When a search finds nothing, TypesLeftOutText is appended on a new line to the kNoJourney message, but only if it is non-empty. The board window gets the same label layout for consistency.

Tests should pin down several things. Letters like "beijing"/"sh" should search without a message. Column 8's header should read 上车站, and columns 8 and 9 should carry the right stations. Selection mode should be extended. Enter in each time and number box should refresh a stale list. The types-off label should appear with the expected text and hide again once the boxes are re-ticked. The no-journey message should carry that line as well. Finally, clicking the 车次 header should give D902, G652, K508, T8, T70, Z12.